On sloping tiles, balls can pass through walls and leave the course. This happens most at the walls on a slope's front edges, which face the viewer. Every ball should stay on the course or drop into the cup, whatever the ball kind, start point or direction. Ramps between walls need to be playable without escapes.

In solid_code I contact the pixel to a ground point, take its signed distance d to the solid, and give up early when d is at or below -touch_depth(s) or beyond ball_radius + wall_reach. On flat ground that works, because the ball whose picture is centred on the pixel is the right one to judge. On a slope the camera spreads the feet of the balls covering one pixel over up to twice the ground. That is wider than a ball's reach plus a wall's depth, so the deep cutoff on d erases the whole touching band and balls pass through. So I keep only the far cutoff up front. I move the deep test after the loop that finds the most open side. On a sloping tile, for anything other than a cliff, I test the open value instead of d, which judges the ball nearest the open side. Cliffs and flat tiles keep using d. To support this, the tracer gains sloping().

Tracing alone does not cover the front walls. A full wall's picture hides so much floor that a ball lying wholly over it reads no slope. So I lower the walls on a slope's +x and +y edges to a new slope_front_wall_height. The slope then shows above them, while the wall face still meets the ball's picture. The test should build two walled ramps, one on each front orientation. It should shoot every ball kind from offsets around them in many directions, with heights matched to the slope, and assert that every ball rests on the course or in the cup.